The tool services interface carries a name resolver, which mixes dependency injection into a service bundle meant for reporting and help. Tests have to poke a public pointer on a fake to swap it. Tool views should take the resolver directly instead, so tests supply their own cleanly.

Today CToolServices has a virtual resolver() that defaults to SystemResolver(). To make that possible, the header pulls in base/net_socket.h. The test FakeServices overrides resolver() and exposes a raw resolver_ pointer that each test reassigns to a NoNames instance before it builds a CPingView or CTraceRouteView. That is awkward. The services object is shared across tools, and the resolver is really a per-view dependency. I drop resolver() and the include from CToolServices, and remove the override and the pointer from FakeServices. The views then take the resolver as a constructor argument after the parent.

In the tests, that means building CTraceRouteView(services, nullptr, resolver) and CPingView the same way. I still need to check the view constructors and every production call site. Those sites probably rely on a default argument that falls back to SystemResolver(). Anything else that reads services.resolver() will need a look too. The tests should keep pinning down the same two things. A run against "nosuchhost" goes from Running back to Idle on the finished notice. The button prompt asks for the host with the expected caption and help context.